Printing spends too long per block because each block's classification, rule evaluation and packing run together and hold more values than fit in registers. The print path should get faster. Extracting a single line's value must still work, with the same output, once the rule sources take their input in a new form.

Today every rule source's `rules` takes the `Blocks` object, the current block's `Classes` and the carries. The print loop calls it once per block, between loading that block and packing it. I am splitting printing into chunks. Classes for a run of blocks are computed first, then the rules, then the packing. So a source's `rules` now receives the current block's classes and the next block's classes, not the loaded block. `OneLine` has to take that shape as well. It only clears `lf`, `cr` and `nul` and masks bytes past the end using `b.n - b.at`, so it has no use for the next block's classes. It takes the extra `const Classes&` without a name.

In `line_value` I keep the plain per-block loop. A single line is short, and chunking it would add buffers for little gain. I pass `l.classes` and an empty `Classes{}` for the next block, which `OneLine` ignores. A test should check that `line_value` gives the same bytes as before. That covers values ending mid-block, values ending exactly at a `block_size` boundary, and tails shorter than a block, where the `past_end` mask matters.